Form1 keeps dozens of unrelated flags and results as loose members: the input lock, redraw depth, batch flag, method codes, colour sums and more. This makes it hard to see which pieces of state belong together. The state should be grouped by concern, and the form's event handlers should keep behaving exactly as they do now.

Form1 reads its state directly from flat members today. RefuseWhileLocked tests inputsLocked. cmdSimulation_Click checks batchRunning, sets simulationMode to 1, and hands colourSumPerp, colourSumPara and peakCommon to PlotBow. Elsewhere, RedrawGuard bumps redrawDepth, and estimatedUnits, calcMethod, graphCode and runState all sit beside hundreds of other fields. I am moving these into grouped state objects owned by the form: windowState, fileState, codes, colourSums, calc, graph, angleGrid and sweepState. The groups live in seven new headers, which the class header includes. I am not putting accessor functions on the form, because that would double its surface for no gain.

In this file the work is mechanical. Every access gets the right group prefix, and the lock check, the batch refusal, the enabled toggles and the LockON/LockOFF pairing stay exactly as they are. The risk is a field ending up in the wrong group, or being declared twice and so splitting one value into two. The compiler catches the missing ones. The tests that read results directly, such as the colour sums, runState, waveCount and xMin/xMax, need the same prefixes, and they should still pass unchanged to show that the behaviour is the same.